The per-sample hysteresis step spends more arithmetic than it needs to when it builds its local curve expansions. Every expansion bakes powers of the m-to-position scale into seven stored coefficients. Each of the three fold calls per step then repeats the same sign, aligned, reversible and coupled-slope products. None of these factors change within a frame, or within a step, yet they are recomputed at every expansion and every fold. I want this hot path to do less work per sample while producing the same curve values, slopes and rate terms, up to rounding.

Right now `expansionAt` finds the segment, computes the local parameter t, and then fills `value0`–`value3` and `slope0`–`slope2`. These are the cubic and its derivative written as polynomials in the step d = m − M. Each one is the segment's derivative at t times a power of `positionPerM`, and the slope terms also carry `slopePerT` and the factors 2 and 3. `fold` then multiplies those coefficients by `minusCoupled`, by `terms.aligned * sign`, `terms.reversible * sign` and `-(terms.coupledSlope * sign)`. It recomputes those three signed products on every call, and `step` calls it three times with the same `half` and sign.

The waste has two sources. `positionPerM` is set in `begin` and stays fixed for the frame, so its powers never need forming per expansion. And the signed step-term products depend only on `half` and the sign, so they are the same across all three folds of a step. I want an expansion to hold only what truly depends on the point: the cubic re-centred on t. That means its value, its first derivative, half its second and a sixth of its third. Those are `value`, `first`, `second` and `cubic`. I'll cache the powers of `positionPerM` as frame-level members, recomputed in `begin`: `positionPerM2`/`3`, `coupledPerM1`–`3` carrying −α·Ms, and `slopePerM1`/`2` carrying the 2 and 3 factors with `slopePerT`. The per-step products go into a small `FoldFactors` built once by `foldFactors` from the half-step terms and the sign. `fold` then becomes one multiply per coefficient, plus the constant parts (α·m0 and the m0 term in pinned, sign in the denominator).

One alternative is to keep the d-polynomials and hoist only the sign products. That still leaves seven coefficient multiplies per expansion, and the expansions outnumber the folds. Another is to fold the scale into t itself. That would break `curveNear`, which has to evaluate the expansion directly. So `curveNear` will compute u = d·`positionPerM`, evaluate the cubic in u, and scale the slope by `slopePerT` at the end. That costs four extra multiplies there, against the savings elsewhere.

The algebra must match exactly term for term. Irreversible0 is still (irreversible + α·m0) − couplingSaturation·value. Pinned1 keeps its −aligned, and the denominator keeps its leading sign. The `bounded` and `valid` handling, the non-finite slope check and the full-curve fallback in `curveNear` are untouched. Results will differ from before only by rounding, because the products associate differently.

The new members have in-class initializers that read `positionPerM`, `positionPerM2` and `couplingSaturation`, so declaration order matters. `positionPerM` is declared just above them. `couplingSaturation` must also be declared earlier in the class, and that still needs a look. `begin` has to refresh all seven cached values after it sets `positionPerM`, or a changed shape or curve scale would leave them stale. The `fold` declaration changes its signature, so the `step` call sites change too. Any other caller of `fold` or reader of the old `value0`/`slope0` fields needs checking.

A test should pin down a few things. `curveNear` should agree with `curve` for steps inside the segment to a tight relative tolerance. The folded rate terms should match a reference built from the old d-polynomial formulation, for both sign lanes, including a lane where `half.aligned` is negative. It should also cover a second `begin` with a different curve scale, to catch stale cached powers. Finally, a full processed block should match prior output within rounding.